The step-by-step solve ("～確認しながら解答作成(&D)") cannot be run through the same command entry as the other puzzle menu commands. Once the techniques run out and trial placement takes over, the answer it finds appears all at once. There is also no progress indication, and stepping back into that answer cannot work. When the steps were opened from the game, the step panel does not say so, and finishing or declining does not return the player to the game. The trial answer should be walked through like the other steps, with a working step back, and the game flow should be preserved.

Today the command enum has only AnswerS, LevelSDK and Zenkai, and the inline MakeAnswer(ctx, command) just forwards RequestFor(command). DebugAnswer gets its step flags by taking AnswerS's request and setting stepMode by hand. When the techniques stall, Stuck asks whether to try placements. If the user accepts, it turns StepMode off so the whole trial search runs silently. If the user declines, it ends without calling ShowStuck. The found answer is therefore never shown step by step. The only trial display is Label32, and there is no progress range or stop button state. A step back cannot land inside the trial answer, because nothing records where the search was when that answer came out.

My plan is to add DebugAnswer as a real command and give it its own flags in RequestFor, with stepMode true. I will make the command overload out of line so that DebugAnswer routes to the step command, since other callers hold a command and not a request. SolveState gains several fields. ProgressMax and ProgressPosition drive ProgressBar1. A puzzle::TrialResumePoint, kept for the program's life, lets the search restart from the answer being replayed. Button30Caption and Button51Visible let the step panel show "ゲーム" and the resume button when the steps came from the game. ResumeGame tells the window to turn game mode back on after the command returns.

The search itself stays silent. The listing replays a stage-one answer with StepMode on, starting from the trial base with the placed digit. It restores the solved grid and the caret afterwards, unless a restart was requested. During a replay after a step back, ShowingSteps is false because StepTarget is below kNoStepTarget, so the search resumes from TrialResume. StopRequested also has to honour RestartRequest so the search quits promptly. I need one entry point for keys from the document, the main window and the panel buttons: Enter, Backspace, Tab and Escape. Escape has to set StopRequest, so that WaitForKey, AskForTrial's "No" and HandBackToGame all stop the same way. Declining the trial should now call ShowStuck, so the puzzle still reads as too hard. In step mode with the selection switch on, the candidate list should be written into the document before the question.

Tests should check the following. RequestFor(DebugAnswer) sets stepMode while the other commands do not. A step back inside a shown trial answer resumes at the same candidate and cell. Escape during waiting stops the steps but the solve still finishes. From the game, the caption is "ゲーム", Button51 is visible, and ResumeGame is set both on completion and on declining the trial. The progress position ends at its maximum, and in stage two it wraps back to zero when it is full.